Restoring a saved plugin state can crash or hang the host when the blob is damaged in certain ways. If the XML text has malformed UTF-8, the framework's XML reader reads past its buffer. If a processing instruction sits inside an element, the reader never returns. A corrupt preset or session should leave the current parameters untouched, and the state-restore tests should cover both cases.

Today setStateInformation rejects only a null pointer or a non-positive size, then passes everything to getXmlFromBinary. The framework's XML reader walks past the end of its buffer on invalid UTF-8 and loops forever on a "<?" inside an element, so those blobs must be stopped before parsing. The check after parsing cannot help, because the damage happens during the parse. I'll add a pre-check in the processor's anonymous namespace. It verifies the "VC2!" magic (0x21324356 little-endian) and a positive declared length, and requires more than the 8 header bytes. It clamps the text to min(declared length, bytes actually present) and runs CharPointer_UTF8::isValidString over it. It stops at the first zero byte, because that is how the framework reads the text. It rejects any second "<?", since only the XML declaration may use one, and none of our saved states contain another.

The test table in this file gets two cases, both expected to leave the parameters unchanged. The first is a header whose encoding name runs into 60 bytes of 0xff, built by a small helper that frames the text with the magic and a length. The second is a "<?x?>" inside TorrixParameters, sent through rawBlob with a length of 200, larger than the text it frames. The existing cases should still pass: zero and negative length fields, text that is not XML, text cut off mid-document, and a wrong root element.